The label-window tests miss two behaviours that users rely on. In the single-print window, pressing Print without choosing either person should print person 2's label. The current test always picks the second person first, so this default is never checked. In the child-print window, an Invite label can be refused as too long, for example with three children ticked and a long street address. In that case the window should tick all the children itself and stay open for another choice, and cancelling it should print nothing. Both behaviours need tests so they cannot quietly break.

In the single-print test, the dialog fills `lblspouse1` with "JOHN SMITH" and `Lblspouse2` with "JANE JONES-SMITH". The test then clicks `Opt2` before `cmdPrint`. That tells us a chosen second person prints correctly. It says nothing about what happens when neither `opt1` nor `Opt2` is checked, and that default is exactly what a hurried user hits. I will stop clicking `Opt2`, assert that neither option is checked, and leave the existing label expectations unchanged. The test then pins down that an untouched window prints person 2's label.

The child-label test already checks a label cut in two: the whole name line "ALEXANDRA JONES & CHRISTOPHERR BROWN" and a party of 2. I will extend it rather than add a new test, because the same `RecordImage` setup fits. I will add a third child, "BOB", set `number_of_children` to 3, set `address1` to a 28-character street, and switch the sheet to `Sheet::Invite`. Inside the `Frmchildprint` modal, the test ticks `Check[1]` to `Check[3]` and presses print. It expects the `FrmInvalid` list to appear with "The Smith Children" as its first entry, and closes that list with `Command2`.

After that, the window must still be shown and `Check[7]` must be ticked. That box is probably the all-children one. Then `cmdCancel` should make `show_child_print` return `print_or_cancel_flag` "C". The final check that `rec->texts` is empty now covers both calls. I use `ASSERT_TRUE` on `is_shown()` because clicking cancel on a closed window would be meaningless. I will rename the test to describe both behaviours. If the windows do not already behave this way, the child-print refusal path and the single-print default still need a look in the dialog code.